Every open page keeps one of the host's fixed pool of HTTP threads busy for its event stream, and a slow action or a wait for the next clip part holds a thread too. A few pages or one slow client can stall everyone else. I want the host to serve requests so that no connection ties up a thread while it waits. Any thread should be able to give an answer when it is ready, event streams should push text as it arrives, and the route handlers should still not depend on the HTTP library underneath.

Today a handler gets a HostRequest built from the library's request and returns a HostResponse on the library's own HTTP thread. A streaming answer is a `nextChunk` function that may block until it has something, plus `streamEnded`. The request has no method, path, query or general headers, because the library's routing supplies those. The server runs a fixed pool of 32 threads, and the comment there says every open page keeps one for its event stream. A clip-part request can wait up to three seconds for its part. The blocking model is the cause: anything that waits occupies a thread.

Enlarging the pool would only move the ceiling, so I am moving to an event-driven adapter on one I/O thread. The exchange types have to change to suit it. The request must carry `method`, percent-decoded `path`, raw `query` and all `headers` in order, because routing moves into the host. A `header(name)` lookup returns the first match regardless of case. Streams become a pull-with-wake model. `start` receives a `wake` callback that any thread may call any number of times, including when the stream ends. `take` then returns text to write (possibly empty), or none once the stream is over. `idleText` goes out after `idleAfter` of silence (default 10 s) so proxies keep the connection. `ended` runs once, whichever side closes.

Answers become a HostReply that copies share. The first response counts and later ones are ignored. If the last copy is destroyed without an answer, for example because queued work is dropped while the host stops, the `fallback` response is sent instead, so no connection waits forever. HostResponse keeps status, content type, body and headers, and gains an optional `stream` in place of the two functions. That means every aggregate initializer in the handlers loses a field, as `jsonResponse` and the new `notFound` show. HostServer drops its httplib include and routing. It matches paths itself and replaces the blocking clip wait with a poll every 20 ms that holds nothing.

Tests should pin down several things. Only the first answer is delivered. The fallback goes out when every copy is dropped unanswered. Header lookup ignores case and returns the first of repeated headers. A stream's `ended` runs exactly once. The new limits tests cover the oversized body refused with 413, sized and chunked, and they should also show that a long action does not hold up other clients.